When a replay reaches the end and its final state differs from the recording, the message only says "the replay ended in another state than the recording" plus digests. That does not help anyone find the divergence. It should also say up to which turn the recorded digests still agreed, or that the recording holds no digest before the end, and at which turn the replay ended.

Today `endedApart` handles the case where the replayed game ended at a different turn than the recording with a specific message. Every other mismatch falls through to one generic sentence plus the digests. The player stops at the first digest that differs, so reaching the end means every checkpoint passed on the way agreed. The last agreeing point is `session_.checkpoints[checkpoint_ - 1].turns`, and that narrows the search to the stretch after it. When `checkpoint_` is 0 there is no earlier digest, so I must not index, and I say so instead. I also add the end turn `next_` and keep the digests suffix last. The include also moves from `turn/main_loop.h` to `turn/game_turn.h` to follow the header rename.

The test changes one turn after the last digest in a recording with a digest at turn 300. It checks that the message starts with "the replay ended in another state than the recording: its digests agreed up to turn 300, and its end at turn N differs (digest ". The existing quit case is folded into a shared helper.